Stopping a join should always stop it, even after the list has been emptied, and a stopped join should not be reported as a finished file. Today an existing output is deleted as soon as the user agrees to replace it, so a failed or stopped join loses the old file. An output that is not a regular file should be refused. When opening help, the homepage or a clip fails, the user should be told why.

Right now onJoin checks for an empty or oversized list before it looks at joining_, so Stop can be blocked by an "add files" message. When it does get through, it calls finishJoin, which announces a finished file. The only output check is outputIsInList, which compares paths. The old output is removed with shell_.deleteFile before the graph even starts, and askForReplacement lets TimelineBuilder ask about missing sources in the middle of building. I want onJoin to test joining_ first and call a new stopJoin, and to return while adding_ is set. finishJoin should be kept for a join that wrote the whole list. outputProblem returns a MediaResult, so "is a source" and "not a regular file" get separate messages. Sources are checked up front through sourcesCanBeJoined, sourceProblem and replaceSource, so the builder gets no callback.

The old output is no longer deleted up front. Instead I record joinOutput_ and a FileStamp of it taken before the join. The running join then keeps its own target even if Options changes outputPath_, and writtenOutput can tell whether the file really changed. explainProbeFailure moves into the class and gives a no-audio-stream message. openOrExplain wraps shell_.openDocument so that failures show a reason. Tests should cover: Stop with an empty list, an output that is a directory, an old output surviving a stopped join, and a failed open giving a message.